Several source and test files no longer match the project's formatter settings. Running the formatter over them rewrites lines that nobody meant to touch: calls and signatures that now fit on one line, loops that run past the column limit, and initializer tables and trailing comments that are no longer aligned. Because of this, any real edit to these files picks up unrelated whitespace noise, and a formatting check would fail. I want these files brought in line with the formatter as it is configured now, with no change in behaviour, so that later diffs show only intended changes.

The TGA writer test file has code written by hand or to an older layout. `TgaFile::pixels()` is split over three lines, but the whole body fits on one. The initializer tables in `TypeAndDepthFollowTheFormat` and `PacketsEndWithTheirRowsForEveryKind` have column padding that does not match how the formatter aligns braced entries. The one-line `for` loop in `filesIn` runs past the column limit. Nothing here is a logic problem. The text just differs from what the formatter would produce, and every run of the formatter brings the same churn back.

The same drift shows up in the neighbouring files that change alongside this one. There is the matching `namesIn` loop in another test, the trailing comments in `TextureImage`, and the wrapped ternaries and long declarations in the DDS writer, the TGA writer, the path helpers and the pixel converters. I want to fix them in one pass, because then a single formatter run leaves the whole tree clean. Fixing only the file I happen to be editing would leave the check failing somewhere else.

I could hand-edit each spot to whatever looks nicest. The configuration already settles these choices, though, and going against it would only make the next run undo my edits. So I take the formatter's output as it is. That includes layouts I would not pick myself, such as the `const char(&code)[5]` spacing in the DDS lambda parameter and the split of the `Error` message concatenation. Arguing with those belongs in the configuration, not in individual files. The re-aligned tables keep every entry and its order. Only the spaces between columns change, so the test cases are exactly the same list.

The main risk with a reformat is an edit that does more than move whitespace. I need to check that every joined or split line keeps the same tokens. In particular, the ternary in `pixels()` must still test `imageType() >= 9` and divide `depth()` by `8u`. The `TwoChannel` fill selection and the `unpackedWithMipChain` versus `unpackedPixels` choice must keep both branches in the same order. The reflowed `writeTgaImage` and `convertPixels` signatures must keep their parameters in the same order, so callers still match. Comments that were aligned, like those on `TextureImage`, must keep their text word for word.

Behaviour does not change, so there is nothing new to test. The existing tests, such as the TGA type and depth cases and the packet-ending cases, should build and pass untouched. That is the real proof that the tables and helpers still mean the same thing. The other thing to confirm is that running the formatter over these files afterwards reports no further changes. That shows the tree is now stable against its own configuration.